When the document's text is replaced by loading or reloading a file, the edit view keeps its old caret and selection. If the new text is shorter, the caret can sit past the end. The view should then stay inside the new text, with the caret on a character boundary and the selection collapsed, so that typing and painting keep working.

Today nothing in CTextEditView reacts when the document swaps its whole buffer. m_nCaret, the selection, m_nSearchPos and m_nArrowLine keep the values they had for the old text. After a load of a shorter file they point past the end, and the scroll size and layout are stale too. The view is already a framework view, so overriding on_update puts the fix in the view, not in each load path. The override clamps the caret to the last valid offset. For a nonzero caret it uses GbkCharStart from the line start to move onto a character start, since a clamped offset could land inside a GBK double-byte character. Then it collapses the selection there, recomputes m_nCaretColumn, clamps the search position and the arrow line, and resets the click and move trackers. Last it recalculates the scroll size, colors and placement and invalidates everything.

Edge case: an empty document gives an end of 0 through std::max. The declaration needs the override added in the header. A test should load a short mixed-width file ("x中") while a wide selection sits beyond its end. It should expect the caret at 3 with the selection collapsed and the document path unchanged. Typing should then append at the end, and a paint should succeed.